The console Ctrl-C/Ctrl-Break handler runs on its own thread and can fire at any moment: before a debug run, during it, or after it while main is destroying the service object. The constructor publishes the service instance without the lock the handler reads under. A Ctrl-C after the debug run has ended must print nothing and stop nothing, since the object may already be going away. The handler's view of the current service and of whether its run has ended should be consistent at every point in the object's life.

Today a single flag, ConsoleStopsRun, guards the handler. It starts false, DebugRun sets it true under ConsoleLock just before installing ConsoleCtrlProc, and sets it false again after Run returns. ConsoleCtrlProc takes the lock and stops Instance only while the flag is true. The constructor, though, assigns Instance with no lock at all, so a handler thread reading it under ConsoleLock can race with that write.

I want the state to say when the console has lost its right to stop the service, not when it has gained it. So I am inverting the flag into ConsoleRunEnded. The constructor sets Instance and clears ConsoleRunEnded together under ConsoleLock, so a newly built object is published in one step and never inherits an ended state. DebugRun clears it again before installing the handler and sets it once Run returns. ConsoleCtrlProc then stops Instance unless the run has ended. The inversion has a side effect worth checking. A Ctrl-C that reaches the handler after construction but before the run now calls Stop instead of being dropped. Whether Stop before Run is harmless needs a look. So does the faceless branch, which never touched the old flag. The destructor should also still clear Instance under the same lock; I need to confirm that.

A test should pin the teardown case. It runs a debug run with bFaceless FALSE to completion, then calls ConsoleCtrlProc with CTRL_C_EVENT. It expects TRUE back, stdout holding only "Debugging Pelmora.\n", one run, and zero stops. The existing tests for Ctrl-C and Ctrl-Break during the run, and for other events being left to the next handler, should keep passing.